The fragment-edge reading pass and the trim pass both look up the status of the sectors just before and just after a span using the same clumsy sequence: build an optional block for the byte before (only when the span does not start at zero), another for the byte after, then test each for presence and compare its status. The duplication makes the two passes harder to read and easy to get subtly out of step. I want these neighbour-status checks expressed in one clear, shared way. Behaviour must stay exactly the same, including at the start and the end of the map.

Right now, ReadFragmentEdges and CTrimPass::Run each take a span [a, b) and ask the map about its neighbours. Each one builds a `before` optional from map.BlockAt(a - 1), or nullopt when a is 0, and an `after` optional from map.BlockAt(b). Then it checks that the optional has a value and that cStatus equals FINISHED in the edge pass, or BAD_SECTOR in the trim pass. The missing-block case and the status comparison are tangled together four times. The `before` lookup is also computed up front even though the edge pass only needs it after the right-hand loop.

I'll add a small free function that returns the status character of the byte at a position, or '\0' when BlockAt gives nothing (past the end of the map). A missing block then simply compares unequal to any real status, which is what the `after &&` guards did. The a > 0 guard has to stay at each call site, because a - 1 would underflow the unsigned position at zero. With && short-circuiting, StatusAt is never called with a wrapped value.

I prefer this to a helper that takes the wanted status and returns a bool. The trim pass and the edge pass compare against different constants, and a plain status getter reads naturally next to them. I'm assuming no real status is '\0'; the status constants should get a quick look to confirm that.

Tests should pin down a few cases:
- A span at position 0, where the left neighbour is treated as not known or not read.
- A span that ends exactly at the map's end, where the right neighbour is likewise treated as not known or not read.
- Neighbours with FINISHED and BAD_SECTOR status still driving the loops as before.